When the server cannot be reached, the transfer screens show a generic or empty message, so a read failure looks like "nothing here". They should say plainly that loading failed because the server is unreachable, and otherwise say that loading failed, with the reason when there is one.

In this file the transfer pages already have helpers such as pageChargementTransfert, which builds the loading view. But nothing turns a failed read into text that tells the user why it failed. Read errors arrive with a raison string that can be empty. When the connection itself is down, that string is probably a low-level database message the user cannot act on. What I want is one place that picks the wording. If EtatServeur::instance().injoignable() is true, I use the shared EtatServeur::texteChargementImpossible(), so every screen says the same thing. Going by the other test, that text is probably "Chargement impossible : serveur injoignable.". Otherwise I give "Chargement impossible." and append the reason only when it is not empty. That means pulling in core/utils/etat_serveur.h here.

Writing the text inline at every call site would let the wording drift apart between screens. The injoignable check has to come first, so a connection failure never shows the raw reason. The call sites that fail a read in this file still need a look, to route them through this helper in place of their empty-state text. A test should cut the port, as the packaging test does, and check that the label shows the server-unreachable text rather than the empty message.